When an alarm is added already active while another alarm has the same name, the earlier alarm is activated and the new one stays inactive. The alarm that was added active should be the one that runs, with its own countdown, whatever name it shares.

Today AddAlarm clears the new alarm's state, remembers its name, pushes it back, and then calls ActivateAlarm(name). That call goes through FindAlarm, which probably returns the first alarm with that name. So a countdown "x" of 0:01:00 that is already in the list is activated instead of the new 0:02:00 one. The fix is to activate by index. AppendAlarm returns the index of the new record, and ActivateAt does the work of ActivateAlarm for that index. ActivateAlarm then becomes a name lookup followed by a call to ActivateAt. Passing an Id instead of an index would also work, but the index is already at hand. Pulling CheckActivation and StartAlarm out of ActivateAt lets LoadAlarms reuse them. Its texts are already parsed with formats and a clock read once per file, so it must not parse again or show a box while it loops. Any error box stays last in ActivateAt, because the list may change in that box's loop.

The test adds an inactive "x" and then an active "x". It checks that the tray shows "x" then "+x", that the second alarm's deadline is 120000 ms from now, and that InStep still holds.